When an import finishes, the wizard's summary only gives counts by kind and a bare number of records that were not kept. It never says what the source file held that was dropped, such as vCard properties like PHOTO or X-SKYPE. Users want the summary to name what was left behind and how often, so they know what they lost.

Today `ImportResultText` takes a `KindCounts` and a number of records that were not kept, and nothing more. A reader's `TImportReport` already tracks created items by kind, the total records, and the names of things it dropped with counts. So I'll add an overload that takes the report plus a record kind. It builds the counts from the report and works out the refused records as `records` minus the items of `recordKind`, clamped at zero. Then it reuses the existing text and appends "Not kept from the file: …". I'm not making callers compute this themselves, because each one would get the subtraction slightly wrong. Organizations that are only filed under a record must not count as records.

There are a few edge cases. vCard passes -1, since every card makes an item, so no refused line appears. An out-of-range kind is treated the same way. A long list of names stops at `kMaxNotKeptNames` and ends with "and N more". Tests should pin down the exact text for both modes, the ordering of names, and the cutoff: the twelfth name is listed, the thirteenth is not, and "and 3 more" follows. The header needs the report include, and the wizard will probably need wiring to use this.